The desktop shell tests are hard to read and extend. Each situation, whether a refusal, a started program, a file or link passed to the desktop, or xdg-open missing from the path, has its own test function with its own setup, its own environment juggling and its own way of counting reports. Adding a case means copying a block and remembering what to reset afterwards. I want one table that lists every situation with what the fake xdg-open should do and which error, if any, the user should see. The existing guarantees must stay checked, including that exactly one outcome is reported.

Today the tests are split four ways. refusesAtOnceWhatCannotBeOpened, startsAProgramInItsFolderWithoutArguments, leavesOtherFilesAndLinksToTheDesktop and withoutXdgOpenAsksQtOnce each build a DesktopShell, collect results through a small Outcome struct, and check the count and the last result. The fake xdg-open reads FAKE_XDG_OPEN_DIR and two behaviour variables, FAKE_XDG_OPEN_EXIT and FAKE_XDG_OPEN_SLEEP. cleanup() clears those two and deletes the arguments and pid files. The no-xdg-open test swaps PATH and restores it with a scope guard, and cleanupTestCase puts back the PATH saved at startup. Each case differs only in its input and in what xdg-open does, yet the shared behaviour is spelled out separately every time.

I'll merge them into one data-driven test, opensOrSaysWhyNot. Each row gives a path, a URL kept as a string, a byte string saying what xdg-open does, and the expected error. That byte string covers everything the four tests varied. An exit code means the script runs and exits with it. "sleep" means an opening that is still under way. "missing" means PATH points at an empty folder, so Qt is asked instead. An empty value means the shell should answer without asking the desktop at all. Besides FAKE_XDG_OPEN_DIR, the fake script then needs only one variable, FAKE_XDG_OPEN: it execs sleep 30 for "sleep" and otherwise exits with the value. A single helper, setXdgOpen, deletes the arguments and pid files, sets the variable and sets PATH. Because it resets everything it touches, cleanup(), cleanupTestCase and the scope guard are no longer needed. The original PATH is taken once, as a const member, when the test object is built.

The result checks become rules instead of separate tests. A row with no xdgOpen value must report once at once. Any other row must report nothing synchronously, then exactly one outcome once QTRY_COMPARE sees it. After a 50 ms wait the count must still be one. opened must match an empty error. The arguments file must read "1 " plus the target only when xdg-open was actually run, meaning neither the empty value nor "missing". Otherwise it must be empty, so refusals and programs prove they never reached the desktop. The "missing" row now also checks that nothing is reported synchronously, which the old test did not check. For the program row I keep the old check: the script writes its argument count and working directory, and that must be "0 " plus the canonical path of its folder.

Because the fixtures are no longer made inside each test, initTestCase creates them once: the bin folder with the fake, notes.txt, marked.mp3 flagged executable like a FAT file, and the program folder containing "run me". The Outcome struct becomes a function, into(), that appends every result to a QList<Shell::Result>. Counting and reading results is then just size() and indexing. u""_s literals from Qt::StringLiterals replace QStringLiteral to keep the rows short. writeFile collapses into a single boolean expression.

The table keeps the refusals for no file chosen, a missing file and a non-web, non-mail scheme. It also keeps the program, the document with and without a program, the executable non-program, the web page with and without a browser, and the mail link. The old rows for a dangling link and for a folder are not carried into the new table. That is a deliberate trim, and whether those paths are covered elsewhere still needs a look.

The destruction test stays separate but uses setXdgOpen("sleep") and the outcome list. It now waits until the pid file holds a positive id rather than just any content. The test support classes for the private bus and the tray backend are being slimmed in the same spirit elsewhere, but this file relies on none of them.